The traffic log misses traffic. It only lists the bytes a page's send and receive boxes happen to show. A page that queries the matrix without logging those bytes, such as FW Upgrade's device-line queries, leaves no entries. The General page's broadcast search and configuration datagrams are also absent. The log should list every frame and datagram the matrix takes and every reply it sends, whether or not the page displays them.

Today SendLog takes a TrafficTap and records one Sent entry per non-empty append, as a hex list. ReceiveLog does the same by collecting the text it inserts, cutting it at line breaks, trimming trailing spaces and recording each line as Received. So the recorder only ever hears what a log box is fed. Anything written to the link or socket without going through these logs never reaches it. The fix is to tap at the link level: every write onto the page link, and every reply it assembles. For the General page, the broadcast socket shared by discovery and the config dialog gets a watch built from a TrafficTap.

Once the tap sits at the link, the logs must stop recording, or every frame shows up twice. I drop the tap parameter, the tap_ member and the TrafficTap.h include from SendLog. I make the same cut in ReceiveLog, where collect and endLine go. Each constructor call that passes a tap needs updating. The tap test should check one entry per write and per assembled reply at its virtual time, and that a long block becomes one short line with its length. The cross-page test should find FW Upgrade entries even though that page's log shows none. It must also ignore the search's own broadcast when its socket hears it back.